When the road has station equations, the coordinate lists still label rows with plain measured distances. In the batch at a fixed spacing, a row 200 m along the line reads "200" even though its design station is 190. The whole-station list also walks plain measured stations. So it neither repeats the stations of a long chain nor skips the gap of a short chain. Both lists should be labelled with design stations, and each equation point should be listed under its combined label. The typed table must stay exactly as entered, since the stakeout sheets are compared against design stationing.

Today N6Click builds the whole-station list from `table.grid()` directly, so the equations from `app_.Equations()` never reach it. The stepping and the labels are both plain distance. The batch behind Button2 probably has the same gap, and the plan drawing does too: DrawRoadPlan passes the raw grid to `drawing::AddPlan`. The cause is the same in all three places. The lists work on the typed stations and have no notion of the measure along the line.

I could rewrite the typed table into measured stations in place. But the user's table has to be left as typed. So when equations exist, I take `app_.MeasuredAlignment()` and `MeasuredProfile()` and step along that. I hand the equations to `RunWholeStationOutput` so it can turn each measure into a design label. When there are no equations, the old path stays untouched. The drawing always gets the measured alignment, even without equations, and gets the equations through `PlanOptions::equations` only when there are some.

The edge cases come from the two kinds of chain. A long chain such as K0+150=K0+140 means design stations 140 to 150 occur twice along the line. So 145 must appear twice in the whole-station list, and the equation point once as "K0+150.000=K0+140.000". A short chain such as K0+240=K0+255 leaves a gap. Whole stations 240 through 255 that fall inside it must not be listed, and the equation point appears once with its combined label, before 256 follows. For the spacing batch, I need to check what happens to row 1 and to the trailing label column.

The test runs the batch twice, with the plain road and with the equations, and checks several things. The row counts and coordinate columns must match exactly, because only labels should change. The last column must echo the station column. The label lookup must map each back to the right measure: "K0+150.000=K0+140.000" at 150, "190" at 200, the short-chain label at 250, and "265" at 260. For the whole-station list, it counts occurrences: 145 twice, each equation once, none of 240, 241, 250, 254 and 255, and 256 once. Finally it checks that the main table's first cell still equals `SampleAlignment()`.